When a video picture is shown at exactly its own size, the first plane is still sampled with linear filtering. This costs four texel reads per pixel, and on a software rasteriser that is the main expense. It also adds a small risk of blending neighbouring columns. A picture shown pixel for pixel should keep each column's exact value and be cheaper to draw. Scaled pictures must still be filtered smoothly.

In draw, I compute the viewport from pictureSize_ scaled to fit the widget. The first plane's texture stays on GL_LINEAR whatever the scale. When the rounded viewport width and height equal the picture's, every screen pixel lands on a texel centre of the full-size plane, so nearest sampling returns the same value from one read. I switch only textures_[0], the full-size plane, because the chroma planes are subsampled. Their texels don't line up with screen pixels even at one-to-one, so they stay linear. To avoid calling glTexParameteri every frame, I keep firstPlaneFilter_ as the filter last set. I reset it to GL_LINEAR in initialize, on the assumption that textures are created linear there; that still needs a check. I also need to declare the member in the header.

The test uses alternating black and white luma columns. A 400×300 picture, the view's size, must keep each column pure. An 800×600 picture must come out grey because of filtering. I run two rounds so the filter can be seen switching back and forth.